Some jobs, such as checking an image, unpacking a batch package and preprocessing an image, run outside the progress overlay. When the operator confirms exit, the exit guard neither sees them nor stops them, so closing can wait on them or race with them. These jobs should be tracked and stopped on exit like the others.

JobControl keeps a bitmask of job kinds (UploadBatch, FaceDbImport, FaceDbExport and others), and the exit guard uses it to know what is still running. After the operator confirms, it records that with setClosing, and finished handlers check closing() so they show no boxes. Image checks, package unpacking and image preprocessing have no kind in that enum, so the guard never knows about them. I am adding CheckImage, UnpackPackage and PreprocessImage as new bits after 32, so the values still do not overlap. I am also adding a static exitRequested() that returns false when no instance exists. That lets a job with no job control of its own poll for exit without a null check every time.

In the unpack path, unpackBatchPackage opens a TaskScope for UnpackPackage and passes a lambda around exitRequested to packagejob::unpack as a stop callback. An aborted unpack then returns a code other than kOk and maps to kBatchPackageInvalid. I still need to look at whether that error then surfaces as a box during close, and wire the check and preprocess paths the same way. A test should check that exitRequested() is false with no instance and becomes true after setClosing(true).